Today a print job gives no hook for running setup when it is created and no notice when it goes away. Code that wants to configure a new job, or keep a record of live jobs and drop one when it ends, has no way to do so. Jobs should offer an optional creation callback and announce their own destruction. An exception thrown by either handler must not escape.

At present the TCustomPrintJob constructor takes only the printer and calls UpdatePageSize. The destructor walks its previews and calls JobDestroyed on each. I want to add an optional OnCreate callable that defaults to empty, and call it right after UpdatePageSize so the handler sees a measured page rect. Since it runs inside the base constructor, a derived job's own setup has not happened yet, and the header should say so. The derived jobs' constructors (strings, grid, text grid) need the same defaulted parameter and must pass it on to the base. A plain virtual hook would not fit here, because virtual calls made during base construction never reach the derived class.

For the end of a job, a Qt signal, Destroying, emitted first thing in the destructor seems best. Any number of listeners can connect, and the base part of the object is still whole at that point, though a derived job's own destructor has already run. Whatever either handler throws gets caught and dropped, because an exception leaving a destructor or half-built object would be worse. A test should pin down three things: OnCreate runs exactly once, the width it sees matches GetPageRect, and Destroying fires only at scope exit, with both throwing handlers swallowed.